The host interface the engine talks to has become one flat surface. Monitor listing, desktop info, window resizing, message boxes, the cursor, the clock and screen-saver hooks all sit side by side on a single object. That makes it hard to see which parts of the platform a piece of engine code depends on, and hard to implement or fake one area alone. The host should expose its services grouped by concern, such as windows, dialogs, cursors, clock and saver. The display code, which queries monitors and the desktop and sizes the main window's client area, should keep behaving exactly as before.

Today the display code calls window-related operations straight on `e.host`: `ListMonitors`, `GetDesktopInfo`, `MonitorOfWindow`, `ResizeClientOf` and `SetClientSizeLimits`. `RefreshMonitors` copies up to 16 monitors into `d.monitors`. If none come back, it falls back to one rectangle the size of the desktop. `StartDisplay` reads desktop width, height and bit depth. It resizes the main client only when the scaled size differs from the logical size, then sets client size limits. `SetMainClientSize` resizes only when not full screen and not maximised.

The host is being split into separate services. The SDL side already moves these methods onto a windows object, `SdlWindows`, that reaches shared window handles through a context (`c_.WindowOf`, `c_.window`). The engine-facing interface is split the same way, with `windows()`, `dialogs()`, `cursors()`, `clock()` and `saver()` accessors. So every call site has to go through the right accessor. In this file every call is a window or monitor operation, so each becomes `e.host->windows().X(...)`.

I could keep forwarding methods on the host so callers don't change. That would leave the flat surface in place and hide which service each caller needs, so I'd rather update the callers. The same mechanical change has to happen everywhere else: config loading's `GetDesktopInfo`, and in screen-saver handling `ShowMessageBox` moves to `dialogs()` while `RunSaverPreview` and `PrepareScreenSaverWindow` move to `saver()`. The script loop's cursor, clock and message-box calls move to `cursors()`, `clock()` and `dialogs()`. Anything I miss shows up as a compile error, which makes the sweep reliable.

Nothing about the logic should change. The 16-monitor cap, the empty-list desktop fallback, the `has_size` bounds check in `MonitorOfWindow` and the resize conditions all stay as they are. A test should use a fake host whose windows service returns a chosen monitor list. It should cover an empty list, where one desktop-sized monitor is expected, and more than 16 monitors, where the list is capped. It should check that `StartDisplay` calls `ResizeClientOf` only when the scaled size differs from the logical size, and that `SetMainClientSize` does not resize while full screen or maximised.